The bad-input loop in the channel-list test (cli_values, channel_lists) is wrapped in a way that does not match the project's current formatter output at its wider column limit. Reflow it so the formatting check passes and future diffs stay clean. Test behaviour must not change.

The test loops over a braced list of bad entries, each pairing a channel-list string with an expected error fragment, such as "0-18" with "channel 18 does not exist", or "" with "empty channel list". Each entry goes to parse_channels with 18 channels. The current layout hangs the list off the opening brace after "for (const auto& b :" and fits about two entries per line. That looks like the formatter's old column limit. With a wider limit, the formatter breaks after the colon and packs three entries per line, so this block no longer matches what the formatter produces.

I reflow it exactly as the formatter would. I keep every entry, the order and every message text unchanged, so the test is the same. Other files probably get the same reflow, and I should check them with the formatter rather than by hand. No new test is needed. The existing assertions still pin down each rejection message.